The table-driven view tests for the hardware bars and the ring are hard to read and maintain. Each case is a bare std::pair or std::tuple literal unpacked by structured bindings. You can only tell which number is the fraction, the expected fill width, the x offset or the arc bounds by counting positions against the binding list. The tests also pull in a test-helper header from the hardware folder, while the shared view-testing helpers are now used across views. I want every case to say what each value means, and the tests to use the shared helpers, with the checks themselves unchanged.

Right now the TrackBar, RangeBar and ZRing tests each loop over an initializer list of std::pair or std::tuple literals. Structured bindings unpack them into names like fraction and fillWidth, or start, length, x and width. Only the first element is spelled as a typed std::pair or std::tuple; the rest are brace lists deduced from it. That is why the literals carry trailing ".0" everywhere, as in 6.0, 100.0 and 0.0. The ZRing case has to wrap its first bounds in std::optional<Rect> explicitly so the nullopt rows deduce. A reader sees rows like {0.8, 0.5, 160.0, 100.0} and has to map positions back to the binding list to learn what each number means.

I'd rather give each test a small local struct Case with named members. Then every row can use designated initializers: .fraction, .fillWidth, .start, .length, .x, .width, .progress, .bounds. The loop becomes a range-for over const Case& from a braced list of Case{...}. With members typed as double, the integer literals convert without the ".0" noise. For ZRing the member is std::optional<Rect>, so rect(...) and std::nullopt both initialize it directly. I'll add a short comment on that member saying that none means no arc, only the track. I'm choosing a named struct over keeping tuples with a comment per column because the names then sit on every row. The sibling test files are moving to the same pattern, so the suite stays consistent. I considered a parameterized gtest fixture, but it would add boilerplate out of proportion to three small loops.

The behaviour under test must not move. TrackBar still lays out at {200, 40} with context(0.5), checks the second capsule's frame against rect(0, 17, fillWidth, 6) and its paint against fillColor, and streams the fraction on failure. RangeBar keeps its tolerance comparison via expectRectNear with the "start/length" label built from std::to_string. ZRing keeps the 2-versus-1 circle count, the ASSERT on arc presence, and the 1e-6 tolerance. The edge cases stay exactly as they are. Those are the under-a-dot fractions 0.02, -0.2 and NaN; over-range 1.7; RangeBar past the trailing end at 0.8 plus 0.5; zero and NaN length; NaN start; and ZRing at inf, 0 and NaN. Designated initializers must follow declaration order, so I'll keep the member order matching each row.

The include also changes. The file currently pulls in "HardwareTesting.h", and the helpers it needs (lay, context, rect, expectRectNear, capsules' reliance on LaidOutTree) should come from "Shared/Views/ViewTesting.h" instead. Sibling tests for DeviceScreen, MicroLabel, SunArc and KeyGlyphs make the same switch. I need to confirm that the shared header really provides everything used here, including expectRectNear with its optional tolerance argument. I also need to check whether the old header can be dropped once nothing includes it.

One thing to watch is that nan and inf are file-level constants, presumably from std::numeric_limits given the <limits> include. They work fine as designated-initializer values. Another is that a braced list of Case in a range-for deduces std::initializer_list<Case>, which works because every element is spelled Case{...}.

The tests themselves are the check. They must still compile under the shared header and pass with identical expectations. That confirms the restructuring changed readability and nothing else.